When the update manager cannot make its sealed copy of a downloaded installer, the log gives only a bare system error with no context. For example, a missing /proc shows up as just "No such file or directory". The checksum that decides whether the installer runs should also describe exactly the bytes that end up sealed and started. Today it describes the bytes as they were copied, which may differ.

Today `SealedCopyWithMd5` returns an optional. It hashes each block while writing it into the memory file, then seals the file, takes the size from `fstat`, and reopens it read-only through /proc/self/fd as its last step. Until the seal, any program of the user can write into that memory file through /proc, so the MD5 can differ from what is finally sealed. When the function returns nothing, `RunCheckedCopy` logs `SystemErrorText()`. That text has no context and may not even belong to the step that failed. I want the function to always return a `SealedCopy` that carries a failure text, with an invalid `image` meaning no copy was made. I'll reopen read-only before copying, so a system without a usable /proc fails at once with a clear message. I'll seal first, then hash and count the size by reading the sealed copy through the read-only descriptor, which drops the need for `fstat`. Afterwards I rewind that descriptor to 0 so it hands on positioned at the start.

Making the /proc root a parameter that defaults to "/proc" lets a test point it at a missing folder. `RunCheckedCopy` moves from the optional to the struct and logs `copy.failure`. The tests should check that the missing source gives "No such file or directory". A bad proc root should give its own "not mounted or not usable" text. The existing sealed-copy test should still match the digest, size and bytes.